The solver calls a (cell, digit) pair a `CellDigit`, but comments and explanations already call it a "candidate", as in "a chain's candidates in order". Code and prose should use one word, so the name should become "candidate" everywhere it appears, including the test helpers.

A `Step` carries `Chain`, `Placements` and `Eliminations`, all vectors of `CellDigit`. `AddSeenByAll`, the chain search, colouring, fish, wings, subsets and the explanation text all build or walk those vectors under that name. Meanwhile the `Step` comment and the sentences we produce speak of candidates. I am renaming the type to `Candidate` and leaving its members `Cell` and `Digit` alone. A local alias would hide the old word rather than retire it, so I am doing a full rename instead. The rename changes no behaviour: every loop and comparison stays as it is.

In this technique-table test, the `using` of `testing::CellDigitsText` becomes `testing::CandidatesText`. The helper has to be renamed where it is defined too, and that still needs a look. The elimination loop's element type also changes. The expected strings in `kCases` stay as they are. The test should keep showing the same `Kind`, placement and elimination text, and that each elimination is still present in the grid.